When a station's passport reader types a zone that the station cannot parse, nothing on the booking server can parse it for the station or record how the scan went. The server should accept such scans, parse them the same way the station does, and keep per-scan statistics.

BookingServer::installEndpointGroups builds its list of endpoint groups by pushing each one into m_groups with the shared m_context. Today the list covers mail, reservations, stations, admin, error reports, login, guests and more, but nothing for scans. The station side is about to fall back to posting unreadable zones to parsescantext.php. The zone rules now live in a shared clMrzZone so both sides parse alike, and a new sscanstat table holds per-scan statistics keyed by hostel, station and user. So the server needs a ScanEndpoints group registered with the others.

I follow the existing pattern: include ScanEndpoints.h and push a std::make_unique<ScanEndpoints>(m_context). I put it next to ErrorReportEndpoints, since both take station-reported diagnostics. Whether the order in m_groups affects dispatch still needs a look. The group itself has to look country codes up in the hostel's table through the CountryLookup callback. A test should post a known zone and confirm it gets the same status and fields as a local parse.